The list of sample pictures in every format we read, with one file per format, lives privately inside the picture reader's test. Other tests, such as a view test that opens real files, need the same set. It should come from the shared picture fixtures so the formats stay in one place.

Today the reader test's anonymous namespace defines a small struct pairing a suffix with file bytes. It also defines a function that builds one picture per format. JPG, PNG, BMP, TIF, WebP and ICO go through Encode. GIF, TGA and both PCX kinds use the hand-built writers. Nothing else can reach that set. I want to move both the struct and the function into the PictureFixtures namespace. They get declared in the fixtures header with a comment and are defined next to Tiff. Copying the list into a second test would let the two drift apart. While moving it I rename the palette from "grey", because it isn't grey: it is qRgb(i, 255 - i, i / 2).

The reader test then loses its local copy and keeps using EveryFormat through the existing using-directive. The list has two "pcx" entries, for 8-bit and 24-bit, so callers must not key files by suffix alone or one will overwrite the other. Separately, the view's PictureWidth and PictureHeight get clamped with std::max to zero. The default QSize is invalid (-1, -1), which would break the documented 0 without a picture. A test should check that both accessors return 0 before any load and after a message.